The user-facing text in the cutting-layout feature can't be translated. The "Krojna lista" popup-menu entry and the statistics line all bypass Qt's translation system. That line reads "Minimalan broj tabli po povrsini…", "racuna se...", the per-material "iskoriscenje" entries and "nije smesteno". With a translation file loaded, these strings stay in their hard-coded Serbian form while other parts of the UI are translated. They should appear in the translation catalogue and show up translated at runtime, the same as the rest of the application's visible text.

Today CuttingLayout builds its popup action label and its statistics text with QStringLiteral. That makes them plain compile-time strings. lupdate never extracts them and no installed translator ever sees them. The same work is under way in the main window's edit menu, the cutting-layout window and the billing items page. This class is one of the pieces still left. Since CuttingLayout connects to its own slot, showWindow, it is a QObject subclass, and its statistics method is a member function. So plain tr() works here, and each string gets the CuttingLayout context. I don't need QCoreApplication::translate with an explicit context, which the billing page uses only for a free function, for shared grid headers and for the total row's quantity cell.

Only text a user reads changes. The object name "Krojnalista1" stays a QStringLiteral because it is an identifier, not a label. The punctuation pieces "  (", "; " and ")" also stay literals, since they carry no words. The strings with placeholders keep their %1–%4 markers and keep the .arg chains exactly as they are: the zero-padded position, the code converted from Windows-1250, the board count and the yield. A translator sees the markers and can reorder them. The leading "  |  " in the not-placed fragment becomes part of the translatable text. That matches how CuttingLayoutWindow already handles its own "  |  nije smesteno" string.

A test should load no translator and check that the statistics line text and the "Krojna lista" action text are unchanged from today, in both the still-computing state and the finished state. The .ts files then need regenerating with lupdate so that the new entries appear under the CuttingLayout context.